Storing a received image is slower than it needs to be. For each incoming image the side file with the calling AE title is flushed to disk on its own, then the image is written and flushed on its own, so every store waits for two separate disk flushes one after the other. Large studies arriving in bulk feel this. We want the same promise as today: once the store reports success, both files are really on disk, and on failure neither appears. But the store should finish noticeably faster.

Today `WriteDurably` writes the side file and calls `fsync` before closing it. `StoreIncomingFiles` then calls `write_image`, and in the DICOM code `DcmReceivedImage::WriteFile` ends with its own `SyncFile`, which reopens the image and fsyncs it. So the two files reach the disk strictly one after the other, and the image's flush can't overlap the side file's. The durability rule is right, but it is scattered and serialised. I'll split writing from flushing. `WriteText` will only write and close. The DICOM writer will drop its `SyncFile`. A new `SyncFiles` will take both paths after both are written. It opens each file, kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk can work on both at once, then fsyncs each to wait and collect errors. The header comment on `StoreIncomingFiles` should say both files are on disk when it returns.

The `sync_file_range` result is deliberately ignored, because it is only a start hint and `fsync` is what reports failure. If an open fails partway through, I stop, close whatever was opened without fsyncing, and throw. If an fsync fails, I keep the first errno and still close every descriptor. `sync_file_range` is Linux-specific, so the build targets need a look. Errors now go through `ThrowFileFailure` instead of the writer's fixed `kPathFileAccessError` message. Whether the status sent to the peer stays the same still needs checking. Any other caller of `WriteFile` that relied on its built-in fsync needs a look too.

A test should show that a successful store leaves both committed files with the right contents. It should also show that an unopenable path makes `SyncFiles` throw, and that a failure during the sync leaves neither final file created or replaced.